The shared HTTP client is too narrow for the NF-e engine. It only allows https with TLS 1.2 or newer, and a call cannot be stopped once it has started. When a call fails, the caller gets only a message, not the client library's error code. The engine needs to accept the URL scheme its settings name and pin TLS 1.0 or 1.1 for peers that still require it. It also needs to cancel a running exchange from another thread and to react to specific transport errors. Other callers must keep today's behaviour.

Today `HttpRequest` covers the method, URL, headers, CA, client certificate, proxy and decompression. The curl transport hard-codes a minimum of TLS 1.2, limits protocols and redirects to https, and returns only `statusText` on failure. To port the NF-e web service layer onto this transport, each request has to carry these choices itself. I am adding an `HttpTlsVersion` enum instead of a min/max pair because the engine picks from a few fixed cases: 1.2 or newer, 1.3 or newer, or exactly 1.0 or 1.1. The default of `Tls12OrNewer` and `allowPlainHttp = false` keep every existing caller where it is now. The transport moves its TLS setup into the easy-handle wrapper and chooses "http,https" only when the flag is set.

For cancellation I use `const std::atomic<bool>* abort`. A null pointer means the exchange cannot be stopped. The caller owns the flag and must keep it alive for the whole exchange. The transport probably polls it from a progress callback, and that wiring still needs a look. `transportError` stays 0 unless `ok` is false. Tests should check that a default request still refuses an http:// URL, that setting the flag mid-exchange makes it fail, and that a failed exchange reports a nonzero code.